kalshow, like the other GUI programs, has no way to report its version from the command line. It handles only --help before opening a window. Users and packagers want `kalshow --version` to print the version and exit without starting Qt, and this should behave the same way across all the tools.

Today kalshow's main checks argv itself with strcmp. If there is more than one argument it writes the usage text to stderr and returns 2. A lone "--help" or "-h" prints the usage to stdout and returns 0. Anything else goes straight into QApplication. There is no version handling at all. kalvue and kalcast do no early checks, and kalcast sets the version only on the QApplication, so it appears only once Qt is running. Adding one more strcmp to each main would spread the same code three times over. I would rather give all three GUI mains a single shared helper, answerBeforeWindow, which takes the program name, an optional usage text and argc/argv, and returns a status to exit with, or a negative value to continue. The kalvox CLI can use the same version formatting through versionLine.

In kalshow I keep the argc > 2 branch, which still writes usage to stderr with status 2. The usage text becomes a static string that now lists --help and --version, and I pass it to the helper. That means the helper has to handle -h as well, not just --help, so the old behaviour is kept. kalvue and kalcast pass nullptr for the usage text, and I still need to look at what the helper does with them on --help. Tests should pin the following: `--version` prints one version line and exits 0; `--help` and `-h` print usage to stdout and exit 0; extra arguments exit 2; and a file argument still reaches the window.